The BMP loader reads only 12- and 40-byte headers, and 16- and 32-bit pixels only in their fixed layouts. Files written with 108-byte (V4) or 124-byte (V5) headers are refused, and so are bit-field pictures (compression 3) using masks such as 5-6-5, 1-5-5-5, 4-4-4-4 or reordered 8-8-8-8. RLE files whose runs go past the row's width are also rejected, although many tools write them that way. The loader should read all of these. The sample pictures used to check conversion must include each kind, so every one is compared against its expected RGB.

The sample builder only writes a 12- or 40-byte header. BuildBmp puts `f.os2 ? 12 : 40` in the size field and never writes masks. MakeSample computes its pixels in place. The 16-bit colours go through the kFive table as 5-5-5, and 32-bit pixels keep their low 24 bits. The hash sets the top bit of every 16-bit pixel (`h >> 17 | 0x8000`) and fixes the top byte of every 32-bit one to 0xA5. So a sample can only describe the one layout the loader used to hard-code. Once the loader splits pixels by masks and accepts longer headers, the expected RGB has to come from the masks too, or the samples cannot test it.

My plan is to compute the expected colour from masks in general. For each channel, MaskedColor finds the mask's lowest set bit and counts its run of ones. It then widens the value with Widened, which repeats the bits below themselves so that all ones becomes 255. Widened handles only 4, 5, 6 and 8 bits, and every mask the samples use has one of those widths. When counting the run I shift a 64-bit copy of the mask. A blue mask of 0xFF000000 would otherwise need a shift by 32 on a 32-bit value. When a sample has no masks, the defaults are 0x7C00/0x03E0/0x001F for 16 bits and the byte masks for 32. This reproduces what kFive did, so kFive can go. The hash now returns full random bits (`h >> 16` for 16 bits, all of h for 32). Bits outside the masks are then random as well, which is a better test than a fixed top byte.

Rather than copy the pixel loop, I will move it into a WithPixels helper in an anonymous namespace. MakeSample and a new MakeBitFieldSample will both call it. Top-down storage stays a flag for that helper. BuildBmp takes its size from `f.headerSize`. For headers longer than 40 bytes it writes four masks, with zeros where none are given, then the "sRGB" colour-space tag, and zero-pads to headerSize. For a 40-byte header it writes up to three masks after the header. The colour table still follows whatever header was written. kGap still computes its offset with a literal 40. That is fine, since kGap keeps a 40-byte header.

Edge cases: V4 and V5 samples at 8, 24 and 32 bits with compression 0 must place the palette after the longer header. They get zero masks, which the loader should ignore when compression is not 3. The bit-field samples are 3×2, so 16-bit rows are 6 bytes padded to 8, which exercises row padding. The alpha mask is written only in the 108- and 124-byte headers and never affects the colour. kFormNames needs "v4" and "v5" so the sample names stay unique. The header file needs kV4, kV5, headerSize and masks.

The loader now cuts RLE runs at the row's end and keeps reading the stream, so I will add two samples. "rle8_padded" has a run of 4 in a row of 3 and then an absolute run of 4. "rle4_padded" has a padded absolute run of 5 and then an alternating run of 5 starting mid-row. They should show "111"/"123" and "123"/"231". The existing RLE table test flips its past-the-row cases from refused to "4x1" to match.

Tests should convert every sample and compare the result byte for byte with its RGB. That covers each mask set under all three header sizes: 565, 1555, 4444 and 8888 at 40, 108 and 124. The header test should record that 108 and 124 are now known sizes. Its 1×1 file then fails for another reason (kBad), while 140 and 56 stay unknown.